Valuing a crane or a palace is slow because the score recounts the whole city each time. It walks every built card to total printed victory points and to count violet and production buildings. The card valuation for production buildings also walks the whole city to find the dearest good already made. These figures change only when the city changes, so the repeated walks are waste in the AI's hottest path. Wanted: the score and the valuation read these city facts without rescanning, and they must return exactly the same values as today.

Today `Score` loops over `BuiltCards()` and sums `VictoryPoints()`, counts `BuildingType() == 1` as violet and counts `BuildingType() == 0` as production. `ProductionRule` makes its own pass over the city for production buildings with `Id() < 5`. The player class already keeps slot masks, `mProductionSlots` and `mGoodSlots`, and offers `VisitProduction(bool withGood, …)`. That method can only visit buildings with a good or buildings without one, never all of them, so the rule could not use it. The city changes only through `BuildCard` and `BuildOverCard`. That makes a running tally kept in those two places the natural fix, rather than a cache that has to be invalidated.

I will add a small `CityTally` of printed, violet and production, exposed through `CityCounts()` and updated by a private `Tally(building, sign)`. `BuildCard` adds the arriving building. `BuildOverCard` adds the new card and subtracts the old one. There is an edge case here: `RemoveCard(oldCard)` may find nothing to remove. So I compare the city's count before and after, and subtract only when a card actually left. Otherwise the tally would drift from a recount. `Score` then destructures the tally. For the rule, I extend `VisitProduction` with a three-way `GoodsOn { Some, None, Any }` and keep the bool form as a thin forward, so existing callers do not change.

On the indexed path, `Any` masks with all bits set, so it yields exactly `mProductionSlots`. No bit is set past the last slot, so nothing stray appears. On the unindexed path I have to look at the good cursor. The current condition writes `*good++` after the `&&`, so the cursor only moves on production buildings. `BuildOverCard` removes the good at a building's slot and adds an empty good with each new building, which suggests the goods run slot by slot. I therefore read the good for every building before testing its type, which keeps the cursor in step with the city. That probably also fixes a misalignment whenever a non-production building comes first, and it deserves a check against how `mGoods` is filled elsewhere.

Tests should show that `CityCounts()` equals a fresh recount after plain builds, after building over, and after building over a card not in the city. The score breakdown should match the old loop. `VisitProduction(Any)` should visit every production building in city order on both the indexed and unindexed paths. The `Some`/`None` split should be right when violet buildings sit between production ones. The card rules' `Context` now reads from a shared facts object, and the decider gathers the other seats only for the questions that weigh them; those call sites need a look to confirm they still compile.